The player form's occasional sounds and rain cycle do nothing today. The check boxes for extra crickets (chk9), owls and wolves (chk6) and the rain cycle (chk7) have empty click handlers, so ticking them produces no sound. Start-up calls them in order, but nothing happens. These scene events should work. Extra crickets and owls should play one-shot samples now and then, at their own volume and interval. Extra cricket samples with frogs in them should only be used while the swamp is on. The rain cycle should bring rain and thunder and adjust the other layers while it runs. Without this, the scene is missing a large part of its atmosphere.

At present, chk9Click, chk6Click and chk7Click are empty inline bodies in the form class. A comment says their code arrives later. ConnectHandlers wires chk9, chk6, and the group chk7/chk8/rb7/rb8 to these stubs. Start-up already calls them in place, so the order of engine calls is fixed, but they produce nothing. The looping layers (stream, campfire, wind, crickets, swamp, drum) are scene::Layer members. The new behaviour belongs in the same style: owned members built from the form's own controls, channels_ and folders_.

I plan to add two scene::OccasionalSounds members. Extra crickets get chk9, trckbr10, cbb1 and Timer1, with the "sverch" prefix. Owls get chk6, trckbr7, cbb2 and tmr2, with the "ptic" prefix drawn from DrawInRange(1, 11). Both are given folders_.oneShots, their own channel and the rain channel. I'll also add a scene::RainCycle member that takes its many controls plus channels_ and folders_. The extra cricket number comes from a member function, ExtraCricketNumber, because sverch10 and sverch11 hold frogs and are only allowed while the swamp is on. A fixed range would not capture that. The wiring moves out of ConnectHandlers into a ConnectSceneEventHandlers function kept with the handlers in their own source file, so the main handler list stays short. I need to check that the members are declared after channels_, folders_ and the controls they reference, since member order decides construction order.

The test fake has to track which channels are playing. BASS_ChannelIsActive should report a one-shot as active until it is stopped, freed or finished, because the occasional sounds probably check that before playing the next one. The start-up test should pin down the exact order of calls. With everything off, each of the two new one-shot channels gets a Stop/Free pair. The rain cycle stops and frees rain and thunder, then sets the crickets' volume to 0.25. Only after that does the drum get its Stop/Free.